The Options command and the store contents view (mnuFileCF) are still listed as unavailable, so the menu can't open them. The new-database window isn't reachable as a real window either. Users need all three: Options to set the background colour and picture, a new-database window, and a view of what the store holds. Each should open as a modal dialog that looks tidy at its design size. In Options, the sample box should show the chosen back colour, including system colours. The custom-picture file controls should appear only when "Custom" is selected.

Right now the main window's command table still lists "mnuFileCF" and "mnuOptions" under kUnavailable, so those commands are treated as belonging to a later feature. The window class has no overrides for mnuOptions_Click, mnuFileCF_Click or ShowNewDatabaseWindow. I'm taking both entries out of kUnavailable and adding the three overrides. Options and the store view open modally. ShowNewDatabaseWindow builds a fresh frmNew on every call, modal but without blocking the caller. I do it that way because making a new database from inside that window has to be able to show another one. Reusing a single instance would break that re-entrant case, and a blocking exec would nest event loops awkwardly.

In the dialog layout tests I'm adding frmOptions, frmNew and frmCF to the same tidiness check the other dialogs already get: every control inside its frame, no overlaps, captions whole. For frmOptions I set cmbBGPic to index 1 first so the custom-file controls are visible and also get checked. I close it through cmdClose_Click.

I also want a behavioural test on Options. The test feeds colours through prompts.answerColour and calls cmdBColour_Click. It then grabs txtSample and reads a pixel near the left edge at mid-height. The stored value is BGR, so 0x0000FF must show as red and 0x00FF00 as green. There is also a system-colour case, 0x80000005, which has to resolve to the palette's active Base colour rather than being read as a literal. That is the edge case most likely to be wrong. Finally the test walks every cmbBGPic index and asserts that lblCPic, txtCPic and cmdCPic are visible only at index 1, so "Custom" stays tied to that position. The dialog needs to be shown and exposed first, because otherwise isVisible and grab give meaningless results.